The POSIX sources are formatted inconsistently with the project's formatter settings. Some short boolean expressions and statements are wrapped across lines. Empty retry loops spread their braces over two lines. Brace initializers such as `struct stat st{}` are spaced differently from what the formatter emits. Bring these files in line with the formatter so that future formatting passes leave them unchanged and produce no noise.

The code works and nothing changes in behaviour. The only problem is layout. The EINTR retry loops are written as `while (...) {` with the closing brace on its own line: `lockRetrying` around `flock`, and `tryWait` around `sem_trywait` in `NamedSemaphore`. Those should collapse to a single line ending in `{}`. The formatter also puts a space in `struct stat st {}` that the hand-written code lacks. Elsewhere, expressions that fit within the wider column limit are still split, for example in `isWineLoaderName`, `Process::hasEnded` and the `statvfs` return in `freeDiskSpace`. I'm applying the formatter's output directly instead of hand-picking a style, so the tree and the tool agree.

The sibling POSIX files need the same treatment: the process helpers (`waitForExit`, `hasEnded`) and the system helpers (`sleepMs`, `startDetached`, `shellOpen`, `freeDiskSpace`). The thing to get right is that every edit is whitespace only. No conditions, operators or EINTR checks may move, and `lockFolder` must keep its `/dev/shm/` then `/tmp/` fallback. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report no differences.